Opening a text file that contains one very long run of characters with no spaces freezes the editor window. A file made of a single 1 MiB word kept the window unresponsive for more than a minute. Such files should open promptly, even if that means the editor wraps those lines at any character. Ordinary texts should keep breaking only between words. The choice should follow each document. After a document like that is closed, the next document opened or created in the same window should again wrap between words.

Today `frmEditorDeTextos::PonerTexto` just converts the CrLf text and hands it to the text box with `setPlainText`. The box keeps its default mode of breaking at word boundaries or anywhere. Laying out a word under that mode costs time that grows with the square of the word's length. A normal file never notices. A file that is one huge word, or that has any very long run, makes layout crawl, and the window stays frozen until it finishes.

I don't want to touch the layout itself. The simplest fix is to choose the wrap mode before setting the text. I will scan the text once and count the length of the current run of non-space characters, resetting at each `isSpace()`. As soon as a run goes past a threshold of 2000, I switch to `QTextOption::WrapAnywhere`, whose cost follows the file's size. Otherwise I keep `WrapAtWordBoundaryOrAnywhere`. The scan stops at the first long run, so it is linear and cheap. I considered always wrapping anywhere, but that would split words in real texts, so I keep word boundaries whenever possible. The threshold is strict: a run of exactly 2000 keeps word wrapping, and 2001 switches.

The mode lives on the text box, which is reused across documents in the same window. So `mnuCerrar_Click` must reset it after clearing. Otherwise a long-word file would leave every later document wrapping anywhere. I will put the scan in a private helper, `AjustarCorteDeLineas`, and call it from both `PonerTexto` and the close path, passing an empty string on close.

The tests should open files through `Principal::AbrirTexto` and check `wordWrapMode()`. There are four cases. A 20000-character text of repeated short words should keep word wrapping. A 2000-character word followed by " y" should stay at the boundary. "y " followed by a 2001-character word should switch, which also checks that the run counts from the last space. A mebibyte with no blanks should switch. Each case should also confirm that `TextoCrLf()` keeps the full length. Finally, after `mnuCerrar_Click`, a new text in that window should be back to word-boundary wrapping.